The gateway can already publish its devices over MQTT, SNMP, HTTP and the NUT protocol. Building-management and SCADA systems, though, mostly speak Modbus TCP, and today they have no way to poll the gateway directly. We want an option that serves each device read-only as a Modbus TCP unit on a chosen address and port. It should have its own per-device settings for the unit id and the order of the two words in a 32-bit value. It must be checked at startup and by the check-only mode, and it belongs in the help text with an example.

The option parser in this file builds one CLI app. Each front end registers its options into it: notify, master and NUT, each through its own add_*_options function into a member of Options. After parsing, each one runs a check(), and parse_options returns kExitUsage when it fails. NUT gets gateway_id copied in before its check(). kDescription lists every output path, and kFooter gives example command lines. A Modbus front end therefore needs three things here: its options registered alongside nut, a usage-level failure when its check() rejects them, and a mention in the description and footer. It should not be special-cased somewhere else. The service itself lives in a new modbus module that the main runner opens next to the NUT service. Check-only mode calls a check_modbus as well.

I am keeping the Modbus settings in an o.modbus struct with its own add_modbus_options and check(), following the nut pattern. An alternative would be to fold them into the HTTP or NUT options, since those also listen on a socket, but that would tangle unrelated flags. Unlike nut, the Modbus options apparently don't need gateway_id, so I am not copying it in. The per-device choices live in the JSON config, not on the command line. modbus_unit must be an integer from 1 to 247; when it is absent, the device's "address" is used as the unit. modbus_word_order must be "big" or "little". The config checker validates both keys and adds them to the known device keys.

For the help text, the example uses port 1502 and points to mbpoll or a SCADA system and to docs/modbus.md. Tests should pin down three things. First, a bad --modbus-listen value exits with the usage code. Second, check-only reports Modbus problems. Third, an mbpoll run against a live listener reads the expected registers, for which the test support code gains an MBPOLL_PATH.